When the Java check runs a Java that misbehaves, it can get stuck. This happens when the program writes output without end (on either stream, even with no line breaks), never exits, or closes its output and keeps running. The launcher may then hang, grow in memory, or leave stray processes behind. I want the check to end such a Java, and everything it started, within a bounded time and with little memory. It should then tell the player in one short sentence what went wrong: Java writes too much, or Java does not answer in time.

The check probably runs "java -version", collects what it prints, and waits for it to exit. Nothing in today's tests pins down what happens when the program does not behave. Those tests only cover programs that cannot start at all. If the check reads output until end-of-file and then waits, a broken runtime can block the launcher forever or fill memory. Two examples: a `yes` piped through `tr -d '\n'` to stderr, or a script that closes both streams and sleeps. A process Java starts in the background can also keep running after the check gives up. For the player, the fix for all of these is the same, so the messages end like the existing one: "Borra la carpeta runtime y vuelve a Jugar."

I bound the check in two ways. The first is output: more than 64 KiB means "Java no arranca: escribe más de 64 KiB." The second is time: a limit read from the config, 60 s by default, after which it reports "Java no responde: no terminó en 2 s." when tests set it to 2 s. Waiting on end-of-file is not enough, because a program can close its output and keep running. Killing only the direct child is not enough either, because a background `sleep` it spawned would survive. So the check has to end the whole process group. Output has to be counted in bytes, not lines, so one endless line without a newline cannot grow a buffer.

The limit goes into Config as a millisecond field next to the other limits tests shorten. The same worry applies to the folder dialog in the desktop bridge, which gets a matching bound and its own short message. Both tests need shared helpers. These scripts record the PIDs of every process they start, can list which are still running and kill them all in teardown. The helpers can also reset and read peak resident memory, and run a call with a 30 s limit that kills the processes if it overruns. That way a regression fails the test instead of hanging the suite.

The test walks four cases under SCOPED_TRACE. The two floods keep the 60 s limit, so they must be stopped by the byte bound and not by the timer. The two that never end get a 2 s limit. For each case I check four things. The call returns a failure with exactly the expected text. Peak resident growth stays under 64 MiB. Every recorded process is gone within 10 s. And the call returned at all, which is reported as a failure and not left to hang. Teardown restores the default config and kills leftovers.